The progress window's test relies on real time: it sleeps 600 ms to cross the half-second threshold before the window appears. That makes it slow and fragile on a loaded machine. The window's timing should be drivable by a test so the threshold can be checked exactly, including the case where no work was started.

Right now TF_Progress keeps a QElapsedTimer. Start calls clock_.start(), and Wait shows the dialog once the timer is valid and elapsed() reaches ShowAfterMs. A test has no control over that timer, so it has to really wait with QTest::qWait(600). That costs time and still cannot check the boundary, 499 ms versus 500 ms. I'll let the constructor take a clock, a std::function returning milliseconds from some fixed origin. It defaults to a static SteadyMilliseconds that reads std::chrono::steady_clock, so existing callers stay unchanged. Start stores the reading in a std::optional started_, which takes over the role of QElapsedTimer::isValid. Wait shows the dialog only when started_ is set and clock_() minus *started_ is at least ShowAfterMs.

I prefer this to a virtual timer or a test-only setter because it keeps the class final and keeps the seam in one place. The test should pass a lambda over a local counter. It should check that Wait before Start shows nothing, that the dialog is still hidden at 499 ms, and that it appears at exactly 500 ms.